The window program can let drops fall on the pond by themselves with --rain, and --rain-seed makes that rain repeat exactly. The headless replay program has neither, so a rainy session cannot be reproduced, traced or turned into PNGs or a GIF without a window. movra-replay should accept --rain and --rain-seed N, with the same meaning, range and error message as the window program. Each raindrop should appear in the trace as an ordinary 'press X Y 1' line, printed after the lines of the tick it follows, so the output can be read back as a script.

Today movra-replay reads --levels, --trace, --png, --gif and --scale, and then runs the script through Replay. There is no rain at all. It parses --scale by hand with std::from_chars, checking for leftover characters and the 1-to-16 range itself. The window front end reads --rain-seed with WholeNumber(…, 0, 4294967295) and writes its own usage message, and it describes the option in its own help entry.

If I copy that block into the replay program, the range, the message and the help line will drift apart in two places. So I'll move the seed reading into a small shared piece, core/cli/rain_seed.h, with a RainSeedOption help entry and a ReadRainSeed(arguments, Program, seed, error) that fills an optional seed or writes the usage message and returns false. The window program then swaps its block for one call. Replay throws Stop with that error. While I'm here, --scale can use WholeNumber too, so the charconv include goes and both programs parse numbers the same way.

The two programs treat a bare --rain a little differently. The window program sets rain when --rain or a seed is given and leaves the seed empty otherwise. Replay needs a concrete seed to hand to Replay::StartRain, so with --rain and no --rain-seed I take Rain::ClockSeed(). A given seed wins over the clock. Giving --rain-seed alone starts rain just as it does in the window. Where the 'press X Y 1' lines go relative to the tick's own lines, and whether each drop lands as a recordable press, is up to StartRain and the Replay loop. I should check that side prints the drop after the tick's trace and uses a point that maps back to the same cell.

That cell question ties in with the cursor. PondCursor::Target gave the cell's top-left corner. I'm renaming it PressAt and moving the point a quarter cell in, because the press rule rounds ties to the even neighbour. A printed press has to land in the cell it names when it is replayed, so the key path in FrmMovra changes to match. The help page gets two new entries, and the longer option name widens the help column. The existing replay help test that checks the "-h, --help" line then needs two more spaces of padding.

Tests should pin down several things. With a fixed --rain-seed, the same script gives the same trace twice, and the drops show as 'press X Y 1' after their tick's lines. Feeding that trace back as a script reproduces the same pond. An out-of-range or non-numeric --rain-seed gives the same usage message in both programs. --scale still rejects 0, 17 and trailing junk. The help lists both rain options.